The tray icon goes out as a single 16×16 pixmap with no icon name. Panels that draw larger icons show it blurry, and panels that prefer named theme icons have nothing to work with. The app also never learns whether any tray host is actually showing icons. Hiding the main window to the tray can then leave the user with no way back to it, and this also happens when a panel restarts or its tray goes away. The tray should offer several icon sizes and, where the icon can be found in a theme, a name. It should also report whether a host is present, both at start-up and whenever that changes.

Today the StatusNotifierItem state holds one image: a width, a height and one ARGB buffer built from a single TrayIconImage. The IconPixmap property wraps that buffer as a one-entry array. IconName is always answered with an empty string, and IconThemePath is not declared at all. The name watcher on org.kde.StatusNotifierWatcher only re-registers the item when the watcher appears and passes no vanish callback. So the item has no idea whether anything displays it, and the caller gets no signal for that.

For the icon, I'll turn the single buffer into a list of pixmaps plus an icon name and a theme path. The create function will take a TrayIcon that bundles these. Each image is converted with rgba_to_network_argb. An image whose conversion comes back empty is dropped, so one bad size doesn't cost the others. icon_pixmaps loops over the list and adds one (ii@ay) entry per pixmap. IconName and IconThemePath return the stored strings, which stay empty when the caller found no theme. The caller side only sets a name when the theme can really be located, because a host that prefers names would otherwise show a blank icon.

For host presence, the watcher exposes IsStatusNotifierHostRegistered and emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered. Some watchers also send PropertiesChanged. I won't trust the signal payloads. Every relevant signal triggers a fresh asynchronous Get of the property. I subscribe twice: once to the watcher interface's own signals, once to org.freedesktop.DBus.Properties PropertiesChanged for that interface. When the watcher name vanishes, the host is unavailable. When it appears, I register and re-read the property. The handler is called only when the value actually flips, through a new on_host_changed member of TrayHandlers.

Start-up needs the answer before it decides whether to hide the window, so the first read is synchronous. That read is bounded by a 2000 ms timeout, because a hung watcher must not block the window for long. Later reads are asynchronous with the default timeout. I'll use NO_AUTO_START so that asking never launches a watcher. A missing reply, a property that isn't boolean, or an error all count as "no host". The consequence is that the window gets minimised instead of hidden, which is the direction that never strands the user.

Lifetime is the delicate part. Async calls carry a raw State pointer, so I keep a GCancellable on the state and cancel it in the destructor. The callback then sees G_IO_ERROR_CANCELLED and returns before touching the state. Both signal subscriptions are also removed in the destructor, before the connection is dropped. The vanish lambda likewise needs the state to outlive the name watch; that ordering already holds, since unwatch happens in the destructor. Callers need a host_available() accessor for the initial value. The caller must also react when the host disappears while the window is hidden, by minimising the window instead.

Tests need a fake watcher that answers the property and emits the host signals. It must run on its own thread and main context; otherwise the synchronous Get on the main thread would wait on itself until the timeout. The tests should check that the initial value is read at creation, including the no-host case. They should check that set_host(false) and set_host(true) reach the handler exactly once per change. They should check that a vanished watcher reports false, and that destroying the item with a query still in flight is harmless. A separate test should check that IconPixmap carries every supplied size, and that IconName and IconThemePath come back as given.